The link extractor tests carry more than their coverage needs. Three table-driven tests each declare a named case struct that is used exactly once. Several table rows repeat what neighbouring rows already prove. One separate test only checks that the scratch copy is replaced rather than appended, which the scratch table already shows when it runs its cases one after another. I want the file trimmed and kept consistent with the tidying going on in the sibling test files. It should still catch the same regressions, so reviewers read less and failures point at fewer, clearer places.

Today the fixture's Extract helper runs ExtractLinksToLists on a page written into the scratch directory, then zips links and anchors into a Links result. Around it sit three table-driven tests, LinksAndAnchorTexts, ScratchCopyHoldsOneLinePerAnchorStart and LinkFromLineTest.OneLine. Each is fed by a file-scope struct: ExtractCase, ScratchCase and LineCase. Nothing else uses these structs. I can declare the row type inline as an anonymous struct in the two tests that need named fields. The scratch table has just two strings, so a std::pair with structured bindings fits it. That keeps each table's shape next to its rows.

Next I look at which rows can go without losing coverage. For LinksAndAnchorTexts, "scheme case kept" mirrors the "HTTP://x" row in the LinkFromLine table, which proves an upper-case scheme is accepted and kept. I should still check whether another extraction row also exercises an upper-case scheme through the whole pipeline. The plain "ftp link" row is covered by the ftp row in LinkFromLine, and ftp through extraction still appears in "http wins over ftp". In OneLine, the bare "http://x/\">y<" row is a weaker copy of the href row that follows it. The "no link" and empty-line rows are false cases next to the "hTtP" row and the missing-quote row, which also return false.

The standalone ScratchCopyIsReplacedNotAppended test is the larger removal. The scratch table runs all its cases through one fixture, one after another. After the first case leaves "\r\n b>c\r\n " behind, the empty-input row expects an empty scratch file. That already fails if the copy were appended. MultiMegabyteLine also checks the scratch after a second extraction. I'll add a short comment above the scratch table saying each run replaces what the previous one left. That makes the dependency on row order explicit, because reordering those rows would quietly weaken the check. The "no anchor here" row also goes, since "" and "<" already pin the empty-scratch outcome.

There are some small mechanical choices. In the scratch loop I drop SCOPED_TRACE and stream html onto the expectation instead. The cost is that the size check inside Extract is no longer labelled with the input. I accept that because the other two tables keep their traces. In OneLine I skip non-found rows with continue and compare url and anchor joined with "|" in one expectation. A mismatch then shows both values together, which matches how the sibling view tests now join fields for comparison. The MultiMegabyteLine expected scratch becomes a single escaped literal holding the same text. The braces around the single-statement zip loop in Extract can go as well.

I'm leaving the behaviour under test alone. The pad989, pad1000, pad979 and pad980 boundary rows around the 999th and 1000th character stay, along with the remaining scratch cases covering "\r\n", tabs, bare carriage returns and ADDRESS/APPLET, and the found/not-found split in OneLine. No production code changes. The sibling test files getting the same treatment are handled on their own.

To verify, the trimmed suite should still pass, and it should still fail where the old one did. A quick way to confirm is to break the scratch write so it appends, and check that the empty-input scratch row fails. Then change LinkFromLine to reject "HTTP" and check that the upper-case row fails. Together these confirm the removed test and rows were redundant and not load-bearing.